The process entry and the engine still hard-code facts that belong to the demo. The music file name "distortion.xm" is written into the data-folder lookup, and the usage text and option parsing carry their own notion of the demo's length. The entry point also fills the demo's frame-rate format string itself when --show-fps is given. This means the engine cannot run a different demo without edits in several places, and the facts can drift out of step. The demo should state its music, length and similar facts once, and the command line, help text, data lookup and --show-fps should all follow them.

Today Main parses options with no knowledge of the demo's length and prints usage with no music name. DefaultDataDir checks for "distortion.xm" in the current folder to decide whether that folder holds the data. Before StartRun(options), Main also writes "%d fps" into the global fpsFormat when showFps is set. On the engine side, RunState is built from Options alone, State() quietly builds a default run if StartRun was never called, and the bench end of 135.0 seconds sits in the options header. Each of these is a place where the engine assumes the one demo.

I want the demo to expose a single accessor, Demo(), that returns its facts: music name, timeline seconds, window bounds, the fps format buffer and its size, and the random state. Main fetches these first. It passes demo.seconds to ParseOptions, demo.music to PrintUsage and DefaultDataDir, and the whole struct to StartRun. StartRun then stores it in RunState and fills the fps format, and only when demo.fpsFormat is non-null. I prefer this to threading more arguments through Initialize, because options are parsed before WinMain runs, so the facts must be available before the demo's own entry point. The demo's WinMain can use the same kMusic constant, so the name lives in one place.

Several other pieces have to change with it. RunState gains a const copy of the facts, and its music is built with facts.seconds. State() no longer invents a default run, because without facts there is nothing sensible to default to, so StartRun becomes mandatory. The bench default end should come from the demo's length rather than a fixed constant. Tests should pin down a few behaviours. Help text must name the demo's music. A default data lookup must find that file in the current folder. --show-fps must fill the format buffer exactly once, and out-of-range --start or --length must be judged against demo.seconds.